The colour scheme store keeps only final ARGB values in a map, so a tool that wants to write a scheme back out can't reproduce it faithfully. Two things are lost. One is the order in which identifiers were first registered, whether from the built-in palette, from code or from a scheme file. The other is which colours were given in Okhsl and with what values, because those are converted to ARGB at once. I want the store to keep both, with the built-in selection colours and file entries included, so an exported scheme keeps its layout and its Okhsl notation. Colour lookups must behave exactly as today.

Today `ColorScheme::setColor` does `colors.emplace`, so the first value for an identifier wins and later ones are ignored. `setColorOkhsl` converts to ARGB and goes through `setColor`, so the hue, saturation and lightness are gone after that call. The default palette computes `selectionmain` and `selectionglow` with `okhslToArgb` inside the table itself, so even the built-in Okhsl colours arrive as plain ARGB. The scheme loader does the same per element: if `ok_h` is present it converts on the spot, otherwise it assembles the value from r, g, b and a. Nothing keeps a record of order or of the original notation.

I could fold order and Okhsl data into the value type of `colors`, but that would touch `getColor` and every other reader for information none of them needs. Instead I'll add two public members beside the map: `colorOrder`, a `juce::StringArray`, and `okhslColors`, a map from identifier to a new `OkhslColor` in the Okhsl header. They are documented as bookkeeping for writers that nothing in the store reads. For the defaults, each palette entry gets an optional `OkhslColor`, and the constructor routes those entries through `setColorOkhsl`. The selection colours then get recorded like any other Okhsl colour rather than being special-cased.

The rules need pinning down. An identifier joins `colorOrder` only when the emplace actually inserts, or through `addIfNotAlreadyThere`, so it never moves once listed. `setColor` always erases the identifier's Okhsl entry, because the latest notation should win. `setColorOkhsl` records its values even when the colour itself is kept because the identifier already existed. That matches the existing first-wins rule for the colour and last-notation-wins for the record. Loading a file replaces colours, unlike `setColor`, so I need a private `storeColor` that assigns and lists the identifier. The loader should probably read the id, parse every element, and only then store the values, either recording or erasing the Okhsl data. That way a file that fails to parse leaves the order untouched. I still need to confirm that the rest of the loading loop is arranged that way.

Some edge cases follow from `readAttribute`. A missing `a` attribute reads as 0, a fractional `ok_s` like 50.5 is probably truncated to 50, and a negative hue is stored as written. The record should hold the integers the conversion actually used.

The test should check the following. The default order has 53 entries, with `backgroundbottommost` first, `selectionmain` at 23 and `filtersum` last. Initially only the two selection colours are in Okhsl. `setColorOkhsl` on the existing `textmain` records its values without moving it. `setColor` on `selectionglow` drops its record. New names append in order. A loaded file replaces notation both ways, appends a new identifier, and a broken file adds nothing.